Saving satellites to a file duplicates, almost line for line, the safe-replace logic the support code already has for writing a file atomically. That logic writes beside the target, refuses a read-only file in a writable folder, keeps the old permissions, fsyncs and renames. Two copies will drift apart, and a fix to one will be missed in the other. The satellite save should share the single implementation while keeping its own error message ("Cannot save the satellites to …"), and its behaviour should stay unchanged.

Right now writeFileAtomically does the whole job and reports failure only through raiseIo with a fixed text, "Cannot save the file <path>.", built in a local failed helper. TTarnNMEAGenerator::SaveSatellites cannot use that, because it words its error differently through raiseSaveFailure. So it carries its own copy. That copy has the faccessat check, a temp name prefixed ".satellites-", the fchmod from the old mode, writeAll plus fsync, close, rename and unlink on failure, and its own writeAll as well.

I could let callers catch the exception and rethrow with their own text, but that loses the errno unless the exception carries it, and it is clumsy. Instead I move the body into replaceFileContent, which returns 0 or the errno that stopped it. Each early raise becomes a return of errno, the failure path unlinks the temp file and returns error, and success returns 0. writeFileAtomically becomes a thin wrapper that raises the same message as before. The failed helper goes away. The header documents the new function. SaveSatellites includes the atomic-file header, calls it, and passes any error to raiseSaveFailure. Its local writeAll goes too, and probably some includes such as atomic and fcntl become unused and need a look. One visible difference is that the temp file is now named ".waymock-…" rather than ".satellites-…".

The existing test that a read-only satellite file in a writable folder is not replaced should still pass through the shared path. The runAsNobody helper leaves this test file. Since that test probably still needs it, it likely moves to a shared test support place, which I need to check.